Today, commands are recorded as a single shell string, so the test harness cannot tell which program ran or with which arguments. We want runners to receive a program and its argument list separately. Tests should then confirm that each rule check runs through zsh with `-c` and the rule's shell text.

Right now this rule-pack test scripts the runner with `onExact(rule.check.shell, ...)`. It then asserts that `safe.calls()` equals a vector holding just the raw shell string. That only works because the runner interface takes one flat command string. The runner is moving to a program plus an argument vector, as in `run(const std::string&, const std::vector<std::string>&)`. Under that interface the evaluator will likely hand the check to `/bin/zsh` with `-c` and the rule's shell text, so both the scripted match and the call expectation in this test break.

I'll build one `ScriptedRunner::Call` per rule from `/bin/zsh` and `{"-c", rule.check.shell}`. Its `text()` form feeds `onExact` for both the safe and unsafe runners. The whole `Call` is compared against `safe.calls()`, so the test pins the exact program and argument split, not just a joined line that could hide quoting or splitting differences. The safe-runner expectations must still cover the root pass case, and the non-root pass case for rules that do not require root. The other test files change along with this: `calls()` becomes structured, and joined strings are checked through `lines()`.